The CCI study works through the chart in blocks. For each block it gathers prices from the bar records and then runs the vectorised window passes over them. While those passes run the memory system sits idle. The next block's records are only pulled in once the gathering for that block starts, so every block pays for its reads in series with the compute. I want the next block's bar records loaded during the current block's passes, so the gather finds them in cache and large charts compute faster. The results must not change.

Today the block loop in `cci` calls `cci_prices` to read the bar records for the window of each block. It then runs `cci_pass_512` when AVX-512 is present and at least 16 bars remain, then the 256-bit `cci_pass` for any multiple of 8 that is left, and then `cci_pass_pairs` for the rest. The comment there records an earlier choice. The hardware prefetcher was left to follow the reads, because asking for the whole next block at once, a few hundred cache lines, measured slower according to that comment, its requests waiting for room. So the memory is busy during the gather and idle during the passes, which are pure arithmetic on `w` and `z`.

To overlap the two, I spread the prefetch requests across the passes instead of issuing them in one burst. Inside `cci_pass` the outer loop goes over groups of 2·L bars. I give each group the job of prefetching the records for the same span of indices in the next block. It steps one cache line at a time, 64 / sizeof(chart_bar) records per step, and asks for the second-level cache (locality 2), which is where the gather will read from. Each group then adds only a couple of requests, so they never pile up. Spreading them through `cci_prices` instead would leave them too little time to land.

The pass gets two optional parameters: a base pointer for the records ahead and a count. Their defaults are null and 0, so the `cci_pass_pairs` path and any other caller stay as they are. The loop bound `t < pfn` ensures nothing is asked for past the records that exist. In the caller, `ahead` is `chart->bars + blk + m` and `n_ahead` is the smaller of B and what is left after this block. At the last block that is zero. It could also be negative if `count - blk - m` were ever negative, and the loop condition treats that as no work. `cci_pass_512` needs the same two parameters and passes them through.

The split between passes needs care. The 512-bit pass covers indices up to `done`, so the 256-bit pass should go on from there. It gets `ahead + d` and `n_ahead - d` with d = min(done, n_ahead), which keeps the offset within the next block. If the next block is shorter than `done`, the 256-bit pass prefetches nothing. Any tail of the next block beyond what the two vector passes cover is left to the hardware prefetcher. The 512-bit pass only reaches `done` indices too, so when m is small the coverage is partial. That is acceptable because a prefetch is only a hint. I also need to replace the old comment in `cci` so it points at the new mechanism, and extend the comment on `cci_pass`.

Prefetching has no effect on the results, so the tests should pin the output exactly. CCI values should match across chart lengths that hit the last block, a short final block, m below 16, m below 8, and both the AVX-512 and non-512 paths. Running under a sanitizer would catch any addressing mistake, though a prefetch does not fault. The speed gain needs a timing run on large charts.